Copying between block-compressed textures goes wrong when the copy reaches a mip level smaller than one block, such as a 2x2 level of a 4x4-block format. WebGPU requires the copy size in whole blocks, but Vulkan wants the level's real size at its edge. Texture-to-texture copies of small levels should work the way buffer–texture copies are meant to.

Today copy_texture_to_texture passes the WebGPU size straight through as the VkImageCopy extent, {size.width, size.height, 1}. For compressed formats that size has been checked to be whole blocks inside the padded level. So for a level smaller than a block, the extent is larger than the level itself. Vulkan expects a copy that reaches the padded edge to end at the level's own edge, so this region is out of range. The buffer path is getting a helper, vulkan_copy_extent. It clamps the width and height to the mip level's own size minus the origin, using max(size >> mip, 1). I will use that helper here as well instead of writing the clamp a second time.

The catch is that source and destination can sit at different mip levels or have different texture sizes. Each end therefore clamps on its own, and I take the smaller width and height of the two. Depth stays 1 because layers go through layerCount. One thing I am not sure of is a case where the two clamped extents disagree beyond that. I should check whether the validation rules exclude it, since for compressed formats Vulkan also has its own rules about matching extents. A test should copy a 2x2 or 1x1 level of a block-compressed texture into another texture, run with validation layers enabled, and read back the texels.